When a whole archive is opened in the Plots window, the window finds every pass before it draws anything, so large archives keep the window blank for a while. The plot of the whole archive should appear at once, with the pass list filling in later. Opening a specific pass should still show that pass straight away. Closing the window before the passes are found must not cause trouble.

Today OpenArchive calls archive::FindPassSpans synchronously whenever it opens an archive that isn't already shown, and it copies passes_ when it is the same one. The whole-archive plot does not need the passes, so the scan only delays the first draw. I'll add a PassFinder member that searches the archive's path in the background and reports back through a callback, PassesFound, which stores the passes and calls SyncPassBox. The header needs a forward declaration, the unique_ptr member, a passesKnown_ flag, and declarations for SyncPassBox and PassesFound.

A chosen pass still needs its span right away to set the time limit, so in that case I'll run FindPassSpans synchronously and call Forget on the finder. When the same archive is reopened and its passes are still being found, I won't start a second search. ReadingAhead should also report true while finding, and its comment should say so. The pass box should stay disabled until the passes arrive. If the finder reports a failure, it goes to the status line. Tests should check three things. First, the whole-archive view appears immediately and the passes arrive later, which tests wait for with QTRY. Second, a chosen pass is shown at once. Third, destroying the window while the search is running works, which probably depends on PassFinder not calling back into a window that has been destroyed.